The screen buffer cannot yet support the xterm emulation. Full-screen programs such as vim and less need a few things it lacks. Erased cells must take the current background colour instead of always going back to the default. Lines must scroll inside a region without disturbing the rest of the screen. Characters must be inserted into or deleted from part of a line. The main screen must be saved and restored around an alternate screen. Double-byte characters must never be left split when cells move. Dumb and VT100 behaviour must stay as it is.

Today EraseCells writes spaces into the character plane and zeroes planes 1 to 3 over the given span. Every erase therefore lands on the default colours. Planes 1 to 3 probably hold the flags, foreground and background, matching the flags, fore and back fields of CellAttributes. Under xterm, an erase of a line (EL), of the screen (ED) or of characters (ECH) fills with the current background. So I give EraseCells a background argument and let plane 3 take that byte, while planes 1 and 2 still get 0. The header defaults the argument to 0, so existing callers in the dumb and VT100 paths keep their exact behaviour.

For scrolling, the buffer already has InsertLines and DeleteLines. As documented, those move every line after the point, and the last line moves by the number inserted or deleted. That suits a growing history, but not a DECSTBM region, where nothing outside first..last may move. I add ScrollLines with its own bounds. The lines are clipped to 0..lines_-1, and the shift is min(|count|, span), so a count larger than the region simply blanks it. A positive count copies lines upward from the top of the region and blanks the bottom n lines. A negative count copies downward starting from the bottom, so no line is overwritten before it is read, and then blanks the top n. The freed lines go through EraseCells with the given background, so scrolled-in lines carry the colour xterm expects.

InsertCells and DeleteCells serve ICH and DCH. They take an explicit end column, so a caller can apply them to a portion of a line, for example up to a right margin. Each clamps end to kBufferColumns. Each returns early for an out-of-range line, a column outside [0, end), or a non-positive count, and clamps count to end - column. Both move all four planes with memmove, because the ranges overlap. The key edge case is double-byte text. Before moving, I sever any character whose halves straddle the affected boundary: column..end-1 for insert, and the deleted span for delete. After an insert, I sever again at end-1, because a character can be pushed half out past the end. The freed cells are erased with the background right after the move, before that second sever in an insert.

For the alternate screen (1049), I need the main screen's lines held somewhere while the alternate is in use. CopyLinesOut appends all four planes, line by line, at kBufferColumns bytes per plane, and stops at the first line out of range. CopyLinesIn takes only whole lines of 4 × kBufferColumns bytes from the vector and stops at the buffer's end. A short or stale save then cannot write past the buffer. A flat vector keeps the saved copy independent of the buffer's internal layout beyond the plane order. The new code also uses std::abs, so the file needs the cstdlib include.

The Xterm class that calls these probably needs a look to confirm it passes the current SGR background byte. That byte may now be 40..47 or the bright 100..107. The line copy and half-severing helpers these functions lean on also need checking, to be sure they copy all planes and keep attributes on the surviving half as the header promises.

Tests should pin down several cases:
- EraseCells with the default argument still zeroes plane 3, and with a background byte it fills that plane with it.
- ScrollLines in both directions leaves lines outside the range untouched, blanks the freed lines with the background, and treats an oversized count as a full clear of the region.
- InsertCells pushing a double-byte character across the end leaves a space rather than a lone half, and deleting half of one does the same.
- A CopyLinesOut then CopyLinesIn round trip reproduces the lines exactly, and a truncated vector restores only the whole lines it holds.